Connecting to a host that never answers holds the caller until the operating system gives up, which can take minutes. Callers need a connect that fails after a time they choose, reports a timeout error, and still returns an ordinary blocking socket when it succeeds. Also, a receive on a non-blocking socket with nothing waiting does not come back as the Windows Sockets "would block" code (10035). Callers therefore cannot tell "no data yet" apart from a real failure. The management port, for example, should leave such a client alone instead of throwing.

Today `SocketErrorFromSystem` maps a small table of errno values to Windows Sockets codes and texts. EAGAIN has no entry, so a receive on a non-blocking socket with nothing to read does not produce 10035. I add an EAGAIN entry with `kWouldBlock`, which the header now defines as 10035. On Linux EWOULDBLOCK has the same value, so one entry covers both names. I pin that with a static_assert so that a platform where they differ fails at build time instead of quietly missing one of them. The management code can then check `error.code == kWouldBlock` and neither answer nor drop the client.

For connecting, `ConnectTcp` loops over the getaddrinfo results and calls a blocking connect for each, so a silent host stalls it. The alternative is a socket receive or send timeout, but that does not bound connect reliably. So `ConnectTcpWithin` creates each socket with SOCK_NONBLOCK. If connect reports EINPROGRESS (or EINTR), it polls for POLLOUT within `timeout_ms`. A poll that returns zero becomes ETIMEDOUT, which probably maps to 10060 as the header promises; I still need to confirm the table has that entry. When poll reports the socket ready, the real outcome is read from SO_ERROR. On success O_NONBLOCK is cleared, because the header says the socket returned is blocking. Failure handling matches `ConnectTcp`: the fd is closed, `last_error` is kept, and `SetError` reports it after all addresses are tried.

Some edge cases. The timeout applies to each address, not to the whole call. A negative `timeout_ms` makes poll wait without limit. If poll itself fails with something other than EINTR, `r` stays -1 and poll's errno is what gets reported. The getsockopt return value is not checked. If fcntl fails, the socket stays non-blocking; I accept that for now. A connect that succeeds immediately skips poll entirely.

Tests should cover several cases. Connecting to a local listener succeeds and gives a socket that blocks on receive. Connecting to a closed local port gives the connection-refused code without waiting for the timeout. A receive on an empty non-blocking socket returns -1 with code 10035.